The disassembler keeps a second per-opcode string table, the effect descriptions, plus a public lookup for it that nothing appears to use. It adds dead data and API surface every time the opcode list changes. Drop it while keeping opcode names and disassembly output unchanged.

Today this file expands the opcode X-macro twice. One expansion builds kNames, which backs opName and the disassembler. The other builds kEffects, which backs opEffect. The effect strings, such as "R[A] := R[B]", are useful to a reader of the opcode list. As a runtime table, though, they probably have no caller. I need to confirm that with a project-wide search for opEffect before deleting it. The opcode list is also being trimmed right now, so keeping a second array in step with it only adds upkeep.

I'm removing kEffects and opEffect and leaving the two-parameter X(name, effect) form as it is. That way the descriptions stay in the macro as documentation and kNames keeps working unchanged. Changing the macro's arity would touch every entry for no gain. The opEffect declaration in the header has to go too, along with any tool or test that calls it. A test should pin down that opName and disassemble still produce the same text for each opcode.